When a correction or an arrow key goes out, the mount control drops everything the output knows about it. It does not keep which way the pulse went, how long it was, in what unit, or when it starts and ends. The guiding cycle cannot keep a record of what reached the mount, and the session cannot tell when the pulses are over. The mount control should return what the output actually sent on each axis, including nothing for a pulse held back. Pressing and releasing a slew button could also be one call with a held flag.

At present `sendCorrection` and `arrowKey` return void, and so does `output().pulse(...)` as they use it. Each output works out the direction, the length, and whether it sends the pulse at all, and then that is lost. The fix is to have `pulse` return an optional record of the pulse sent. `sendCorrection` then fills an `SentCorrection` with the RA and DEC results on either side of the `kAxisGapMs` pause, and returns an empty one when `r.valid` is false. `arrowKey` passes its optional straight through. I keep the record next to the output because only the output knows its unit (milliseconds for timed pulses, counts on the relay box) and how it times the pulse. The alternative, rebuilding the record in the mount control from the `correction::Result`, would copy the inhibit and sign logic that this layer means to apply only once.

The edge cases are a DEC pulse dropped by an inhibit, which gives no record, and a zero-length request, which gives a record of length 0. While I am here I merge `slewPress`/`slewRelease` and the private `slewCommand` into `slew(b, held)`, with the held flag carried in the command. The header, every output's `pulse`/`slew` and every caller and test all have to follow. Tests should pin the RA record's direction, unit, length and start/end times taken from the clock at the request, the missing DEC record under an inhibit, and the zero length. The correction-per-output test fits better with the session's tests.